Changing a patch entry's slots is both slow and inconsistent. Each per-field setter (setOffffset, setExistence, setParametervalka and the rest) rebuilds the entry's whole slot block, so filling one slot field by field rebuilds it many times. setData and setParameter rebuild only once but copy each text twice. I want a single way to change an entry's slots that makes one new block per edit, however many fields it touches, and copies each text only once. Callers should be able to change several fields together in one edit. Whole-slot set and get should keep their current behaviour.

Today PatchEntry has three ways to change its slots. The inline per-field setters go through private setDataText, setParameterText and setParameterNumber, which assert the slot range and forward to the matching SlotTexts setter. The header warns that each of those calls rebuilds the slot block and costs the size of all the entry's texts. setData and setParameter instead create a SlotTextsBuilder, load m_slots into it, set each field, and assign the result of build(). The read accessors dataText, parameterText and parameterNumber are private, so code outside the entry can read single fields only through the named getters.

The cost comes from the block being shared and rebuilt on every change. A caller that sets four data texts one at a time pays four full rebuilds, and the builder path copies each text from the DataSlot into the builder and then again into the new block. Because several routes exist, callers can easily pick the expensive one.

My plan is to make SlotTexts::edit the only way to change slots and to expose it on the entry as editSlots, a template that passes its callable on to m_slots.edit. setData and setParameter then become one edit each, setting every field inside the lambda. The texts are passed with SlotTextsBuilder::Storage::Borrow because the const DataSlot or PatchParameter reference outlives the edit, so the builder can point at those texts instead of copying them first. The two numbers in setParameter are set as before, without storage. I considered keeping the per-field setters and batching their rebuilds behind them, but that keeps the misleading per-call API. Removing the setters and publishing editSlots tells callers to group their changes. I will also make the three read accessors public so that code which edits by field enum can read by field enum too.

On edge cases, borrowing relies on the lent text staying alive until the edit finishes. In the self-copy case, entry.setData(s, entry.data(s)), the argument stays valid, since data() returns texts converted with toByteArray. The header will document that setting an empty DataSlot() or PatchParameter() takes the slot out of use, and that moving a slot between entries is to.setData(slot, from.data(slot)). The slot-range asserts stay in setData and setParameter.

Every caller of the removed per-field setters needs to move to setData, setParameter or editSlots. I still need to search for those callers, including in the tests. The SlotTexts per-field setters go away at the same time. A test should check that setData and setParameter round-trip through data() and parameter(), numbers included. It should check that setting an empty slot frees it, and that a copy of an entry is unchanged after the original is edited. It should also check that changing several fields in one editSlots call gives the same entry as setting them separately.